On Windows, parallel segment downloads can corrupt the output file. Positioned writes move the descriptor's shared file position and then write, so two threads writing different ranges can interleave, and one thread's bytes can land at the other's offset. Writes at a given offset must land exactly there, whatever other threads are doing at the same moment.

Today the Windows `File::writeAt` calls `_lseeki64` on the CRT descriptor and then hands off to `writeAll`. The seek and the write are two steps on one shared file position. With several segment transfers writing into the same `File`, another thread can seek between them, and a whole chunk goes to the wrong place. POSIX `pwrite` would avoid this, but the CRT has no equivalent. A lock around seek plus write would also work, but it serialises every write. So I take the native handle from `_get_osfhandle` and call `WriteFile` with the offset in an `OVERLAPPED` record. On a synchronous handle that writes at the given offset without relying on a shared position first.

`WriteFile` takes a `DWORD` length, so I loop in chunks of at most 1 << 30 bytes. Each round rebuilds the `OVERLAPPED` with the advanced offset split into low and high halves. A zero-byte write counts as failure, so the loop cannot spin. If the handle is `INVALID_HANDLE_VALUE`, the function returns false. The existing `LLONG_MAX` guard stays. A test should have several threads write distinct ranges at once and check that every byte sits at its own offset.